Each copy of the program now brings its work folder up to the installed version as it starts. The test where a second copy meets a folder that the first copy holds assumes the first copy is done once it holds the lock. The first copy may still be writing files into the folder at that moment, so the test's own setup can collide with that writing. The test should wait until the first copy has finished.

The test starts the first copy, "tessina-a", and waits only until the lock in work_ names that process. Then it writes the files a loaded recording leaves, such as Temp.tmp and Temp.ema. With the folder update at start, holding the lock no longer means the copy is idle. After taking the folder it still brings the folder to its version. That can probably overwrite or race with the files the test puts down, or leave the folder half updated when the second copy starts.

The update writes the record of the folder's version last, under platform::ShippedRecordName. So the wait should require two things: the lock holder is first.processId(), and that record exists in work_. A fixed sleep would be fragile. The failure message can stay as it is. I include platform/ProgramFolder.h for the name. The test then pins down that the second copy's behaviour is checked against a folder the first copy has fully updated.